The Subtitle tab in the video edit dialog lays out its font controls differently from the Watermark tab. Font, Color and Size sit on one row, while Style drops onto a row of its own, so the two tabs look inconsistent and Subtitle wastes a row. Both tabs also build, fill and wire the same four font pickers separately, so any fix to one drifts from the other. Separately, loading a bad subtitle file shows only an informational box, though it is an error that clears the path and turns subtitles off. Both tabs should share one consistent font row, and the failure should show as an error.

Right now the VideoEditTabSubtitle constructor creates four QComboBox widgets for font, color, size and style. It gives each an accessible name and an object name made from "combo" plus the label, and fills them through EditChoiceLists. It then lays them out with a loop that places a label and a combo pair on grid row 2, adding two to the column each time and stopping once the column passes 5. After Font, Color and Size the column reaches 6, so the loop breaks and Style never lands on row 2. A separate pair of addWidget calls puts the Style label and combo on row 3, and the slider pairs start at row 4. The Watermark tab runs almost the same setup code but has no break, so it puts all four pairs on one row. That difference is the visible inconsistency, and the copied setup is why it appeared.

Rather than patch the subtitle loop so it matches, I want one shared font-row object that each tab holds as a member. It will own the four combos, their names and the filling of their choice lists. It will place itself on a given grid row through addTo and make the signal connections through connectTo. Fixing the loop alone would leave two copies that can drift again. The watermark tab is being moved onto the same object, so both tabs get identical behaviour from one place.

To keep the rest of VideoEditTabSubtitle unchanged, I'll keep m_font, m_color, m_size and m_style and set them from the row's members in the initializer list. preview() and the other slots can keep using them as they do now. Because they are initialized from m_fontRow, m_fontRow has to be declared before them in the header. Otherwise they would read it before it is constructed, so I need to check the member order there. The font row now fills row 2 by itself, so the slider loop starts at row 3 instead of 4, and the rows below it move up by one.

The connections for color activation, font name edits, color index, size text and style index all go away here. connectTo has to restore every one of them, including the activated connection to onColorSelectionActivated and the edit-text connection for the font name. I still need to check that the shared object connects to the same slots on this tab. I also need to confirm those slots are reachable from it, whether through friendship, public access or a template. The "initData" debug line goes too, since filling now happens elsewhere.

In preview(), a negative result from the subtitle call means the file was rejected. The code already clears the path and unchecks m_enable, yet it reports this with AppMessageBox::information. I'll switch it to AppMessageBox::critical with the same title and text, so the icon and tone match what happened.

A test should check that all four font labels and combos share grid row 2 in the subtitle tab and that the first slider pair now sits on row 3. It should also check that the combos still carry the object names comboFont, comboColor, comboSize and comboStyle with matching accessible names, if the shared row keeps that scheme. Changing each combo should still fire the matching slot, including activating the color combo. With a rejected subtitle file, the path should be cleared, enable should be unchecked, and the box should be the critical kind.